A report run that fails, is stopped, or is killed partway leaves RPTRX partly cleared or partly written. A failed or stopped run should instead leave RPTRX exactly as the previous complete run left it. A killed run should leave it with either the previous run's rows or all of its own, never a mix. Only then can the table be trusted between runs.

The connection counts nested transactions in transactionDepth and has EndTransactionQuietly, but there is no way to abandon a transaction and discard the clearing and writing done inside it. I need a rollback that always brings the depth back to zero, whatever the nesting, and reports problems as a message string rather than throwing. That matches how EndTransactionQuietly is used on failure and stop paths. If no transaction is open, it should simply return an empty string.

For SQLite I issue ROLLBACK as a statement rather than calling QSqlDatabase::rollback. After some errors, such as a full disk, SQLite has probably already rolled back on its own, and then the "no transaction is active" error is exactly the state I want, so I treat it as success. Other backends use db.rollback(). The catch-all also resets the depth and names the connection path. The report session's clearing and its write-back then need to run inside one transaction and call this on a stop or failure. That caller code still needs a look. Tests should check that after a stop, RPTRX's rows equal the rows from before the run.